The real-dialog test only checks the path where the user confirms the Load dialog. Nothing checks what happens when the user cancels it. Cancelling an open-file dialog is common, and it should leave the playlist untouched. We want the table-driven dialog test to also cover a cancelled Load, so that a change which makes Cancel behave like Open, or add anything to the list, is caught.

The helper TypeAndConfirm returns an Answer that first checks the dialog's modality. It then finds the focused fileNameEdit field, checks that the program's name filters are present, types the name and always calls accept(). So the rows in EachDialogIsAnsweredWhileTheWindowRuns can only drive a confirmed dialog. A cancelled Load has no row. I would rather add a defaulted bool confirm parameter than write a separate cancel helper. That way the cancel path still runs the same checks: modality, focused field and filters. It also sets the same text before choosing reject() over accept(). This makes the test meaningful, because a name has been typed and must still be ignored. Existing callers keep their behaviour through the default.

The new row reuses the "LoadButton" control with no setup, the same path "one.mp3" and modal false, matching the confirmed Load row. Its check is that core.List().Count() is 0. This pins down that Cancel adds nothing even when the file name is valid. The confirmed row expects a count of 2, so the two rows together tell accept and reject apart. I should confirm the rows are independent, probably each with a fresh core. Otherwise the empty-list expectation would depend on row order. The comment on the helper should mention cancelling as well.